The playtest fixtures each carry their own small graphics helpers: channel extractors (red, green, blue), a screen-pixel reader, and an image builder. Other test suites probably need the same pixel checks, and keeping several private copies invites drift. The readback and image helpers should live in one shared test-support place that every suite uses, under one clear name for the pixel reader. The frame tests for the crash timeline and the darkness veil must read the screen through that shared helper and keep asserting exactly what they assert today.

Today the playtest fixture header defines its own inline red, green and blue extractors and a makeImage method that builds a full PF_8888 picture and hands it to the fixture's images_ list. The tests read the frame through a helper called pixel. That helper is generic screen readback with nothing playtest-specific about it, and so is the image construction. Keeping both in the fixture means any other suite wanting the same checks would have to copy them.

My plan is to move this code into a shared support header, frame_pixels.h, along with images.h. The fixture then pulls support::red, green, blue, pixelAt and frameCopy into the playtest namespace with using-declarations, so the test bodies stay short. I rename pixel to pixelAt. The name says it reads a coordinate, and a namespace-level pixel would be an awkward identifier to import next to locals and parameters. makeImage becomes solidImage in the fixture. It wraps support::makeImage, which probably returns an Image by value, and keeps it alive in images_ for the whole test. The fixture's own name changes so it doesn't shadow the support function. I keep a thin fixture wrapper rather than calling support::makeImage directly because the tests need stable pointers that the fixture owns.

The rest of the work is mechanical but spans several files. Every pixel( call becomes pixelAt(: here in the CrashTimeline and DarknessVeilAndCaveImage tests, and also in the Collisions and Enemies tests. Every makeImage call in SetUp becomes solidImage. That covers the lander frames, explosion sheet, life bar, cave image and pause-menu images. The explosion and cave setups write into pixels after creation, so the support image must keep the same layout: width × height values, row-major.

No new test is needed, since the existing assertions serve as the check. The lander-visibility bound of step <= 30 stays as it is. So does the green-marker comparison against BACKDROP, and the alpha-105 recomposite must still match the captured pixel exactly. If the support readback or the channel order differed from the old inline versions, these exact-equality checks would catch it. The same goes for the darkness-200 recomposite with gfxFillRect(80, 0, 430, 272, …).